When the file being recorded is deleted, or another file takes its name, the graph event handler tells the host nothing: recording goes on into a file that is gone or no longer ours. When the recording branch fails, the later echo errors from the branch replace the real cause in the returned result. Hosts need the true reason, and what was already recorded must stay playable. Repainting the full-screen video must also be safe against other graph calls.

Today OnHandleGraphEvent starts from PLEXO_S_OK and only reacts to bus errors and warnings. Removing or replacing the output file posts nothing, so the host never learns of it. For errors, any message that is not from the source, or that comes from the recording, overwrites `remembered`. A failing branch posts several errors in a row, so the last echo wins over the first, meaningful one. The log line prints `remembered` rather than the error being handled. I will ask recording first through recordingFileProblem, which gives 0x80070002 for a removed file and 0x800703EE for a replaced name. If there is a problem I log it and call finaliseRecording, so what was written stays with the old file. Then a recording error only sets the result while nothing is remembered yet. Device-lost errors never set it. Each log line shows the code of its own error, or 0 for a lost device. A file problem found first also masks the branch errors that follow it, which is what I want.

RepaintFullScreenVideo calls placeVideoFullWindow without the graph lock. The renderer now keeps one display connection that may be used only under that lock, so I take it there. I still need to check that placeVideoFullWindow does not take the lock itself. Tests should delete the file and rename another file into its place mid-recording, expect those two codes, and check that the cut-short file still probes as playable.